The tray window's state is spread over several process-wide globals: the tray record, the first-update flag, the last shown state, the state icons, the pop-up menu and whether it is open. A few more, such as the menu's host line count, the TaskbarCreated message id and the menu line buffers, are file-private. Tests reset the exported globals one by one and cannot reach the private ones, so a stale value can leak from one case into the next. I want all of the window's state held together, owned by the window code, and reset in a single step between test cases.

Right now the header exports `gTrayRecord`, `gFirstTrayUpdate`, `gShownState`, `gStateIcons`, `gPopupMenu` and `gMenuOpen`. The window test's `SetUp` resets four of them by hand, and `TearDown` only resets `gPopupMenu`. `MenuHostLines`, `TaskbarCreatedMessage`, `BuildBuffer` and `UpdateBuffer` sit in an anonymous namespace in the window source, and no test can touch them. `MenuHostLines` matters most: `UpdateOpenMenuLine` compares a host index against it, and a value left over from the previous case changes whether an open menu line gets modified. Every new piece of state also means one more global in the header and one more line in every reset.

I'll gather all of it into one struct with default member initialisers. The one instance lives in the window source's anonymous namespace. Tests get a reference through an accessor and call a reset function that puts everything back to its defaults. In the test file, a namespace-scope reference `gTray` is bound once. Binding a reference to an object in another translation unit only takes its address, so static initialisation order should not hurt, because nothing reads through the reference until the tests run. I could instead export more globals, or add a per-field reset. Both keep the surface wide, and both go stale the next time a field is added. Moving `menu_lines.h` into the header lets the struct hold the buffers sized by `kMenuLineSize`.

The test changes follow from that. Every use of the old globals becomes a `gTray` field. `SetUp` and `TearDown` both call the reset. In `TearDown` the reset replaces `gPopupMenu.reset()`, and it still destroys the menu because the struct owns the `UniqueMenu`. I need to check that `SetUp` resets before the window is created. Otherwise it could wipe the icons and the registered TaskbarCreated id that creation probably fills in.

Other code changes alongside. The window code's host-table and reload pieces now come from `monitor_config.h` instead of `config_store.h`. The reload flag becomes `gReload.Requested`. The platform recorder becomes `MonitorPlatformRecorder`, and the window code calls `gMonitorPlatform`. `SetHosts` in this test and `SetTable` in the new-mail actions test both build the host table by hand: `make_unique<HostEntry[]>`, indices, then `Count`. They should use the shared `FillHostTable` with `HostConfig` values instead. Probably only `Name` matters for these tests, and state and status text get set on the entries afterwards. `SetHosts({})` must still work, since one test calls it with an empty list.

The menu test still sets `gHostTable.Count` straight to 0 and then to 3, mimicking a reload in progress. The host count stored with the menu has to stay 0 from the build done while `Count` was 0. Sending `UM_NEWSTATUS` with the menu marked open must then leave item 0 a separator, and the menu must keep 5 items. That check only means something if that count is never carried over from an earlier case, which the full reset now guarantees.

The existing tests should pin these behaviours down. The icons load from the UNKNOWN, NOMAIL and NEWMAIL resources. The first update is an `NIM_ADD`, and later updates are sent only when the overall state changes. A TaskbarCreated broadcast re-adds the icon with the current state. Menu lines are cut and ids assigned as before. A destroyed menu traces "Modify menu failed: ". `UM_NEWCONFIG` sets the reload request and traces its received and done lines. All of these should pass unchanged apart from the renamed access.